The command-building and command-running layer makes every caller wrap plain text in LumString: command templates, shell prompt names, program names, argument lists, redirections, the fallback interpreter, and settings such as the command template and home directory. Callers and tests are full of LumString(...) conversions that add nothing, and the results come back as LumString too. I want these interfaces to accept ordinary standard strings and string views directly, and to return std::string, so callers can pass literals and std::string values as they are. Behaviour must not change.

Today buildCommand takes a const LumString& and immediately calls view() on it. setShellPrompt takes a const LumString& and calls str() to build the PROMPT value. confirmationPrompt builds and returns a LumString. The runner's runProgram, runProgramExact, runCommandLine and resolveProgram take LumString names and vectors of LumString. Redirections and ResolvedProgram store LumString members initialised from "". Every one of these only needs the characters, so the wrapper type is ceremony. The test file for file commands shows the cost: each call site wraps a literal or a std::string in LumString(...) before passing it.

My plan is to make inputs std::string_view wherever the function only reads the text: buildCommand, setShellPrompt, hostDirectory, runProgram's program, runCommandLine, resolveProgram. Anything that is stored, returned or collected into a vector becomes std::string: the Redirections fields, ResolvedProgram::path, the argument and environment vectors, and confirmationPrompt's result. I considered taking const std::string& everywhere. But string_view accepts literals, std::string and views without building a temporary, and several of these functions already work on a view internally. Conversely, a view cannot own, so the struct members and return values must be std::string.

Edge cases follow from what LumString did. The Redirections comment says an empty "(or null)" name leaves the stream alone. A std::string cannot be null, so I drop that phrase and keep "empty" as the only off state. Default-constructed std::string members replace the explicit {""} initialisers with the same meaning. In setShellPrompt, concatenating a string_view needs an explicit std::string(baseName), and hostDirectory needs std::string(programPath) before handing it to platform::toHostPath. itemPath reads item.directoryPath and item.archiveName through std::string_view and appends a '\\' after the archive name, as before. It also keeps replacing control characters and 0x7F with '?'.

Other code has to follow the new signatures. The header for file commands drops the include of core/lum_string.h and adds <string_view>. The runner header does the same. runInItemDirectory can pass command->text straight to runCommandLine. setFallbackInterpreter should accept a literal or a std::string; the tests call it with "" and tree.path(...), and I still need to look at its declaration. Settings fields such as formatString and commandTemplate, and runState().homeDirectory, are assigned directly from literals and concatenated std::strings in the tests. FoundItem::directoryPath is assigned a std::string. So those types must accept std::string assignment, and I need to check each one. The main program's calls to setShellPrompt and confirmationPrompt, and any display code that consumes confirmationPrompt's result, probably need adjusting too.

In the tests I only remove the wrappers. makeItem assigns directoryPath directly. SetUp sets homeDirectory to "C:\\HOME\\". build passes the template straight to buildCommand. The shell-prompt tests call setShellPrompt("QRY"). The executeForItem tests set formatString, commandTemplate and the fallback interpreter from plain strings. The runner tests' list helper produces std::vector<std::string>, and runProgram gets c.program or "sh" as they are.

No expected values change, and that is the point. The existing expectations must still hold unchanged. The command text shown for each template, the error for invalid references, the PROMPT value built from "[QRY] " plus the previous value or "$p$g", and the runner's exit codes and answers are the behavioural pins. If they all pass with only the conversions removed, the interface change preserved behaviour. The build itself checks that plain literals and std::string values are now accepted directly.